When opening the config file under lock, the busy-timeout for retrying an unlinked path starts counting as soon as the open begins, not at the first wait. It should be counted from the first wait, the same way a lock's timeout is. That way the retry window means the same thing in both places.

In ConfigSession::OpenLocked, a RetryPacer is built from store.env before the loop that opens store.path. The loop retries while the opened file has no links (facts_.links == 0), closing it and calling pacer.Wait() until the busy timeout runs out. Since the pacer exists before the first Open, its clock probably starts at construction. Time spent on the first open and on gathering the file's facts then counts against the budget, even though nothing has waited yet. The common path, where the first open succeeds with links, also builds a pacer it never uses.

I'll hold the pacer in a std::optional and emplace it only right before the first Wait, after Close(). The timeout then starts from the first wait, as the comment will say, matching a lock's. The loop's exit conditions and the IOError when links stays zero are unchanged. This needs the optional header. A test should check that a file with no links on the first open still gets the full busy timeout of retries, and that a normal open never builds a pacer. It is worth checking whether RetryPacer really starts its clock at construction.